The sources no longer match the project's formatting style. Some switch statements put each case label and its statement on one line, some lines run past the column limit, and some wrapped expressions break in odd places. I want the code reformatted to the configured style with no change in behaviour, so that future diffs show real changes and not formatter noise.

In the file stream constructor, each of the three TOpenMode cases (Read, Append, Write) sits on one line with its assignment and break. IsUnsupportedCopy splits its chain of errno comparisons earlier than the column limit requires. The same drift appears elsewhere. SystemErrorReason and the fault-name helper put each case and its return on one line. Some signatures, fprintf calls and EXPECT_EQ lines are too long, and some continuation lines are wrapped by hand. The likely cause is that these files were edited without the formatter being run. The formatter places case bodies on their own lines, fills lines up to the limit and breaks after the opening parenthesis.

I'd rather run the formatter over the affected files than hand-fix them one by one, or loosen the configuration to fit the current layout. Running it keeps the tree consistent with one rule. This is whitespace only. The set of codes that IsUnsupportedCopy treats as unsupported, the open flags and every returned string have to stay the same. No test needs to change, and the existing tests should still pass. Running the formatter in check mode would pin the result down.